All library callbacks currently run on a single thread, so one slow callback stalls every event. A program whose consumer-report callback waits for its window thread can deadlock. If that window thread has just sent a control command and is waiting for the control response, the response can never arrive, because it sits queued behind the blocked consumer callback. Events of one interface should not be held back by a callback blocked on another interface. Order within each interface must be kept. The threading notes in the public header should say this.

Today the Dispatcher has one callback thread. It takes events from a single queue, guarded by mutex_ and wake_, and calls each matching registration's callback in order. While a callback runs, nothing else is delivered. The header says this plainly: a callback should return quickly. A consumer-report ("CONS") callback that blocks on the program's window thread therefore also holds back "CTRL" input reports. If the window thread is itself waiting for a control response, the two wait on each other forever.

My plan is to give each interface its own lane, a CallbackLane with its own thread and queue. Dispatcher then only routes events. postInput goes to the lane of its interface. postCounts goes to every lane, and each read still gets its own interface's count. add places a registration on its interface's lane. remove keeps the existing guarantee: once it returns, the callback is not running and will not be called again, unless remove is called from inside that callback. That guarantee now lives per lane. I could have used a thread per registration, but that breaks ordering among registrations of one interface and costs more threads. Per-interface lanes keep ordering where it matters. stop has to join all lanes. The cap on queued inputs, kMaxQueuedInputs, probably moves into each lane. The public header's threading paragraph needs rewriting, including a note that the read buffer is rewritten before each input event.

The test sets up a consumer read whose callback spins until it is released, with a deadline so a failure cannot hang the suite. It also sets up a control read. It sends a consumer report and waits until the callback has been entered. Then it writes a control request and expects the control response to be delivered while the consumer callback is still blocked. Finally it releases that callback.